The main window and login form libraries include each other's form headers and reach forms directly through their default instances. This couples the two libraries tightly. Each library should be able to load, show, check and unload the other's forms by name through the program session, without compiling against those form classes.

Right now OtherForms and frmLogin include the setup and main window form headers and call DefaultInstance<frmSettings>, DefaultInstance<frmAbout> and the rest directly. frmLogin also pokes at frmmain's m_ui. The session already carries forwarding views for the main window, import log, error list and settings form. Those cover typed field access, but nothing there lets one library load, show or unload a form it only knows by name. I'm giving the session a ProgramForms member with an accessor, programForms(), and each library's registerForms installs its own forms under their names. OtherForms and frmLogin then go through the session instead of the headers.

A new forwarding view for every form would be heavy when the callers only need load, show, exists, isLoaded and unload. A name table fits that better. The edge cases should match the view behaviour: getting a name nobody installed throws std::logic_error. isLoaded and exists report false for such a name, and unloading it is a no-op. Because of that, unloadOthers can loop over every name safely. The session test should pin these down.